The level meter has three problems. When the reference input is not on the right, the clip warning watches the wrong channel: it follows the bar drawn on the left rather than the measuring input. During a correction measurement, the bars do not show the minimum corrected level the measurement needs, so the user cannot see whether the signal is loud enough. The peak display also does not refresh along with the meter. The clip warning should always follow the measuring input. The minimum level should appear as a faint band on the bars. The peak display should refresh regularly while the meter runs.

Today PaintVuBars reads peak and RMS for both inputs. It then picks the left bar's values by IsRefRechts: peak1/rms1 when the reference is on the right, otherwise peak2/rms2. That left peak goes into UpdateClipLatch and is compared against vuThreshold[0]. The choice of bar follows the physical inputs, which is right for drawing. But the clip latch inherits the same swap. When the reference is not on the right, peak2 decides whether the clip notification is posted. The input being measured is peak1 in both cases, so clipping there goes unreported in that arrangement. The fix is to pass peak1 to the latch no matter which bar shows it. I'll rename the parameter to measuringPeak so the intent is plain.

For the correction-measurement marker, I need two things in the view. The first is a way to ask whether a correction measurement runs; I'll add a korrOn callback, since the main window probably holds that state. The second is the level itself, from the measurement store's GetMinKorrSpl. That value is in dB, while vuThreshold works in linear amplitude, so I convert with 10^(dB/20). If defaultDaten is null I fall back to -60, which gives 0.001. When korrOn is unset or false, the marker stays 0 and nothing is drawn. This needs the measurement store header.

PaintBar then gets a marker amplitude and decides per segment. A lit segment, whether the held peak or an RMS segment, is filled with its colour and nothing else happens to it. An unlit segment is filled with clBack32 and then gets at most one overlay. The live mark goes on the last segment when no peak was found. Otherwise, if marker > 0 and marker >= vuThreshold[i], the segment gets a translucent blend of clText32. The comparison is deliberately >=, so a segment whose threshold equals the marker is included. I considered keeping the old single FillRect followed by an unconditional blend. But then a lit segment could also be tinted, and the marker must never hide real level, so the lit path has to leave early.

The last segment of the left bar is a special case. The green live mark lives there, and I don't want that segment switching between the live mark and the marker tint as the peak comes and goes. So PaintBar takes a markLast flag. It is false for vuRect1 and true for vuRect2, which is only painted when inputAssign is 3. This restriction is probably a matter of keeping the live indication readable, and the header comment should state it.

The peak display should follow the meter without a timer of its own. PaintBuffer now counts paints in showLevel_. On every fourth paint it resets the counter and calls a paintPeakDisplay callback if one is set. The counter runs even when PaintVuBars returns early, for example when input is stopped or there are fewer than five thresholds. That is acceptable because the callback decides what to draw. Both new callbacks need wiring where the view is built. That probably belongs in the main window's value-display setup, which still needs a look.

Tests should cover several cases. With the reference not on the right, a peak1 above vuThreshold[0] must set the latch and post kNotifyVuClip once, while a high peak2 alone must not. With korrOn true and a known minimum, unlit segments at or below the marker get the tint, lit ones keep their colour, and the left bar's last segment never gets the tint while the right bar's can. When no peak lights, the live mark takes precedence. A null store must give the -60 fallback. The peak display callback must fire exactly on every fourth paint.